Destroying the LSP input reader while its background thread is still blocked reading a stream that never ends leaves that thread detached but still using the reader's mutex, flags and buffered message after the reader is gone. The detached thread must never touch freed memory.

Today IngressoLsp starts its thread with a lambda capturing this, and leggi works directly on mutex_, cambiato_, richiesto_, fermo_, finito_, pronto_ and in_. The destructor sets fermo_ and joins, unless a read was requested and the stream has not finished. In that case it detaches, because a thread stuck in leggi_messaggio_lsp cannot be joined. But once that read returns, the thread locks mutex_, writes pronto_ and notifies cambiato_, all members of an object that no longer exists. Always joining is not an option, since it would hang on a stream that never ends.

So I move the synchronisation state into a Stato struct owned through a shared_ptr. leggi becomes static and takes the stream and its own copy of that pointer, so it cannot reach this at all. A detached thread keeps Stato alive, finishes its write, then sees fermo and returns. The constructor, destructor and prossimo all switch to going through stato_. The stream is still captured by reference, so whether it outlives a detached thread still needs a look at the callers. A test should destroy the reader while a read is still blocked, then let that read complete, ideally under a sanitizer.